The colour picker drop-down has several rough edges. Enter is lost on a closed picker in a plain window with a default button, although outside a dialog nothing presses it. Cube, spectrum and palette windows can be shrunk with the grip until the panel covers the footer. The closed palette steps from a stale colour. Switching style while open leaves the window misplaced. The list does not scroll to the selection. A footer button that reopens the drop-down deletes itself mid-click. Each needs fixing and a test.

Today windowTakesEnter looks at every QPushButton in window() and reports that the window takes Enter if any is a visible, enabled default button. Qt presses default buttons on Enter only inside a QDialog, so in an ordinary window the picker gives Enter up and nobody handles it. I restrict the check to a window that is a QDialog. The existing test covers the dialog case. I extend it with a PickerHost window holding a default "OK" button, where Return on the focused picker must fire OnSelect exactly once.

Resizing has two flaws. Both the footer grip and the corner grip clamp to a fixed 80 by 50, which is fine for the list but lets the fixed-size cube, spectrum and palette panels overlap the footer. Hard-coding per-style numbers into the grip handlers would duplicate the size logic. Instead I set the form's minimum size, the natural size for panels and 80 by 50 for the list, whenever the drop-down is shown or the style changes while it is open. The grips then resize freely and the window's own minimum holds them. A stored user size also has to be expanded to that minimum on show. Separately, setContent can put the content above the footer in stacking order, so I raise the footer there. The test drags each panel style's grip far inwards and expects the size to stay at 184x184, 152x198 or 167x108. After a reopen it checks with childAt that the grip point and each button's centre hit the footer and that button.

For the discrete style with the drop-down closed, keys and the wheel step from whatever the palette last held, or from nothing if it was never shown. Before stepping I bring the closed palette up to the picker's colour, with d->preparing set so that this sync is not treated as a pick. This belongs in one helper so the key and wheel paths share it. The test covers wheel up and down on a never-shown palette and a wheel and key step after the palette was shown with another colour. Every OnSelect must report the neighbour of 1F497D, and the drop-down must stay closed.

setColorSelectionStyle while open only resizes. A window that opened above the picker keeps its old top-left, so a taller or shorter style no longer sits on the control. I recompute the position with dropDownPosition after resizing. The test places the picker near the bottom of the available geometry and checks that every style's frame bottom touches the picker's top and that its left edge lines up.

When switching to csList while open, the list should scroll the current item into view. When there is no named colour (index -1), ensureItemVisible should reset to the top rather than keep an old scroll offset. The test selects Fuchsia (index 13), switches to the list via a footer button and expects it visible with a nonzero scroll value. After reopening with 123456 it expects scroll value 0.

Finally, TFooterBar::Setup uses qDeleteAll on its buttons. If a host's OnDropDownFooterButtonClick handler hides and reshows the drop-down, the button whose click is still running gets deleted under it. I hide the old buttons and use deleteLater. The test holds a QPointer to the clicked button. It expects the pointer to be alive right after the reopen and null after the deferred deletes are flushed, with exactly four TFlatButton children left, so hidden stale buttons don't linger.